The tray test that checks the icon goes away with the window is unreliable. After destroying the windows, it reads `shown` from the notification area, but each window owns its area and destroys it too. So the test is reading an object that no longer exists. It may pass by luck or fail at random, and a memory checker would flag it. I want this test to still confirm that exactly one icon removal happens when the window is torn down, using a check that stays valid after the area is gone.

Right now the fixture's `makeNotificationArea` hands each window a plain `RecordingArea` and keeps a raw pointer to it in `areas`, which is commented as owned by the windows. The tray test takes a reference to one of those areas. It checks `area.shown` before `windows.clear()`, and then checks `EXPECT_FALSE(area.shown)` afterwards. The tray removes its icon while the window is being destroyed, and the area is destroyed along with the window. The second check therefore reads freed memory. Whatever value it sees proves nothing.

The evidence of the removal has to live somewhere that outlives the area. I can't keep the area alive longer, because the window holds it as a `unique_ptr`. I also don't want to change ownership in the production code just for a test. The simplest fix is a small subclass of `RecordingArea` that overrides `Remove()`, calls the base version, and bumps an `int&` that points into the fixture only when the base reports that an icon was actually removed. The fixture creates these instead of plain recording areas and keeps a new `iconRemovals` member next to `areas`. The `areas` vector keeps its type, since the subclass is still a `RecordingArea`.

In the test, I keep the pre-destruction `EXPECT_TRUE(area.shown)`, since the area is still alive at that point. Then I snapshot `iconRemovals` and expect exactly one more removal after `windows.clear()`. The snapshot makes the check independent of any removals earlier in the test. Requiring exactly one more removal would also catch a double removal. One thing I still need to look at is member order in the fixture. If windows left alive survive until the fixture itself is destroyed, their areas must not write to `iconRemovals` after it is gone.